When a keyring request times out because the desktop keyring never answers, its job object stays alive forever. It is not cleaned up even when the keyring itself shuts down cleanly. Each unanswered lookup leaks an object. A job that never finishes should be freed together with the keyring whenever the keyring thread stops normally.

Each request builds a job on the caller's thread and hands it to the keyring thread. A queued call on FContext starts it, and the job deletes itself once finished. The caller waits at most `limit` and then gives up. A job that never finishes never deletes itself, and nothing else owns it. When the destructor sees the thread stop within ShutdownWait, it deletes FContext and FThread, but the stuck job survives them. I want FContext to own every job, so that deleting it also deletes the jobs that never finished. Jobs that do finish still delete themselves, which also removes them from the parent's children.

The parent cannot be set where the job is built. The job lives on the caller's thread there, and Qt probably refuses a parent that lives on another thread. So I set it inside the queued lambda, which runs on FContext's thread, just before job->start(). The lambda now needs `this`. The destructor only deletes FContext after the thread has stopped, so the lambda cannot run on a dead keyring. Two cases still deserve a look. If the thread does not stop within ShutdownWait, the destructor returns early and still leaks the jobs. That is intended, because deleting them while the thread may still be running is unsafe. The other case is a job whose queued start never ran: its event probably dies with FContext and the job is left unowned. A test should time out one request, destroy the keyring, and check that the job's `destroyed` signal fired.